The STEP importer's parsed values are heavy: each value carries its own text string and child list, so big files allocate heavily while parsing. Value storage needs to become compact, and this test must keep compiling and passing against the new value interface.

Right now StepValue exposes public members such as kind, ref, text and items. The parser fills a fresh string for every quoted text and, probably, a vector for every list. I am moving to a compact value. Text bytes go into a shared chars store on the cursor, and a value records only a kind, a start and a length. The payload is then reached through accessors: ref(), text(), items(). StepData also stops being a plain map. Lookups return a StepEntity pointer or null, and iteration goes through instances(). Every caller has to switch to the accessor calls, including the unit reader, the curve resolver and this test.

In the NumbersAndCounts test, items() may now build its list on demand instead of returning a stored member. So I take the result by value into a StepList and do not keep a const reference. If a later change makes items() return a reference, the copy still works. The test should keep pinning the same things. Nested typed values like M(N(4.5)) must still yield 4.5. The $ and the empty M() must be skipped. 3e20 must clamp to UINT64_MAX as a count. Lookup by lower-case name must still give nullptr.